The settings dialog has no way to set transfer speed limits, to keep file times on transfers, or to keep an idle connection alive. What is wanted: download and upload limits in KiB/s where 0 means no limit, a checkbox to keep the files' times, and a checkbox to keep an idle connection alive. The keep-alive choice should be on by default and should persist across restarts, so that idle sessions stop being dropped.

TFormSettings::Current() builds a TAppSettings from the parts it holds, and Apply() pushes one back. Today it covers view style, proxy and password keeping, but not the runner's transfer options or any keep-alive. The runner already loads and saves itself through P.Runner.Load/Save, so its options are persisted. They just never pass through the dialog's round trip. The keep-alive lives in the window's tools object, and TFormSettings has no reference to it, so TParts needs a TKeepAlive reference. The window passes FTools->KeepAlive() when it builds the settings.

In Current() I copy P.Runner.Options() into settings.Transfer and P.KeepAlive.Enabled() into settings.KeepAlive. Apply() does the reverse through SetOptions and SetEnabled. I reuse the runner's own option struct instead of adding separate limit and time fields. That way the dialog's spin boxes and checkbox map straight onto what the runner enforces.

For persistence, the runner already saves its own state. Keep-alive is a single flag, so I store it under "Connection/KeepAlive" as an integer next to the runner's save. When loading I read it with a default of 1, so an ini written before this change comes back with keep-alive on. That matches the struct's default of true. Apply(TAppSettings{}) on first start also turns it on.

A test should check that Current() after Apply() returns the same limits, the same times flag and the same keep-alive flag. It should check that saving and then loading keeps keep-alive off. It should also check that a store without the key gives keep-alive on.